The main window's progress callback is called by the analysis from its worker thread, but the tests only ever call it from the GUI thread. We want a test showing that a call from another thread still reports a pending cancel and leaves the status line unchanged, since widgets must not be touched off the GUI thread. Separately, the main-window test fixture is duplicated across test files and should live in one shared place.

The existing progress test drives Notify on the GUI thread. It checks the throttling interval and that a triggered actCancel sets Abort, and by that point status field 4 reads "x Interface". Nothing covers the real case, where the analysis calls Notify from its own thread. There, only the cancel flag should be read. Touching the status bar from that thread would probably be unsafe. I'll extend that test. First I set the progress interval to zero, so throttling cannot be the reason an update is skipped. Then I re-enable and trigger actCancel, and call Notify("z", psrFull, ...) inside a std::thread with a fresh flag that starts false. After the join, the flag must be true and StatusText(4) must still be "x Interface". That pins down both halves of the rule: the cancel is seen, and the "z" text never reaches the bar.

This file and another test file each define a TForm wrapper, the same except that this file's constructor is explicit. It creates a TMainForm over the scratch folder, then shuts it down and deletes it. I'm moving it into the shared test header, which will then need to include the main form header. I'm also deleting the wrapper's copy operations, because a copy would shut down and delete the same window twice. This file then only needs <thread>.